The fake platform and the GTK platform each carry their own copy of the same plumbing. Both implement five near-identical "component as a web view / tab strip / edit box / status bar / toolbar" lookups, and both keep their own stack of current event sources. The fake also sets a web view's per-event URL, caption or status text by hand and clears it afterwards by looking the view up again. The fake's behaviour can therefore drift from the real platform's. I want this plumbing to live in one shared place, with the same behaviour on both platforms, including when a handler destroys the component it was called for.

Today `WindowPlatform` declares five pure virtual getters, `GetWebView`, `GetTabStrip`, `GetEditBox`, `GetStatusBar` and `GetToolbar`. Each platform implements them as a `dynamic_cast` on `GetComponent`. The tab strip getter is the odd one out: on both sides it casts to a platform-specific wrapper and returns its model. I plan to replace all of this with one non-virtual template `Get<Kind>` on `WindowPlatform`. It first tries a direct cast, then a cast to a `ShowsModel<Kind>` wrapper whose `model()` it returns. That takes the per-platform overrides out of the interface entirely. `BrowserWindow::Bind` and the fake's `Tabs()` switch to `Get<TabStrip>`. The fake tab strip's member `model` is probably renamed to `tabs` so it doesn't collide with the `model()` accessor the wrapper exposes. I still need to check the fake component header to confirm that.

The event-source stack is the second duplication. The fake keeps a `std::vector<EventSource>` and pops it through a local struct destructor, inside a `WithSource<Result>` that takes a `std::function`. Its `CurrentEventSource` falls back to the main window when the stack is empty. GTK has its own `EventRouter` for the same job. I'll move the GTK one into a shared `EventSources` with a `Scope` guard and make both platforms hold one. On the fake side `WithSource` becomes an inline template that opens a scope and returns `call()`, with the return type deduced. That means the `<void>` and `<HandlerResult>` arguments at every call site go away. I still need to confirm what `EventSources::Current()` returns on an empty stack, because the fake's old fallback named the main window explicitly. `PlatformWindow` now receives `sources_` instead of the router, and `DestroyWindow` asks `sources_.IsHandlingWindow`.

The third issue is the transient web-view values. `RaiseBeforeNavigate`, `RaiseDocumentComplete`, `RaiseTitle` and `RaiseNewWindow` write `event_url`, `event_caption` or `event_status_text` and run the handler. Afterwards each one calls `dynamic_cast<FakeWebView*>(GetComponent(page))` again, because the handler may have destroyed the page. That pattern is repeated four times and is easy to get wrong. I'll use a shared `EventValue` guard instead. It takes the view's `alive` flag, the optional field and the value, and clears the field on scope exit only if the view still lives. In `RaiseBeforeNavigate` I put the guard in its own block so `event_url` is cleared before the result is applied. I also copy the `alive` shared pointer first, so `current_url` is written only if `*alive` and the result is not false. That matches the old rule that a destroyed view is not touched.

I am also naming two magic numbers. The Enter character 13 passed to `OnCharInput` becomes `kEnterCharacter`, and the 2-pixel offset below the toolbar for drop-downs becomes `kDropDownGap`. Both are probably defined in a shared header where GTK can use them too. That needs a look.

The main edge case is a handler that destroys its own view or window mid-event. The guard must not touch freed memory, and `Page(page)` references taken beforehand must not be used after `*alive` turns false. Nested events must restore the outer source and the outer event value on unwind. Deduced return types have to keep `HandlerResult` from `OnBeforeNavigate` and `OnNewWindow` intact.

Tests should cover several points. `event_url` is visible during `OnBeforeNavigate` and `OnDocumentComplete` and empty afterwards. A handler that closes the page causes no crash and leaves no `current_url` update. `CurrentEventSource` reports the component during its handler and the expected default outside one. `Get<TabStrip>` returns the model for a tab strip on both platforms and nullptr for other kinds.